The reply-handling tests run each library file fetch only as a binary file ("X.BIN"). Text files fetched from the gage library, such as CSV files, are read through the same file-content call but are never tested, so a regression in how raw text replies are collected for library files would go unnoticed. I want the library file call covered for both raw text and binary replies, with each case asking for a file whose name matches its kind, so both reply shapes stay tested.

The test table kReaders pairs each Call with the ReplyKind of reply it should collect, and the fixture dispatches on the call. For Call::LibraryFile there is one entry, paired with ReplyKind::Binary, and FromLibrary gets only the Call. It then always fetches "X.BIN" through GetFileContentFromGage. The raw text path for library files, which LibraryAnswer and LibraryListing already use with RawTextFile, is never run against the file-content call.

I'll add a second LibraryFile entry with ReplyKind::RawTextFile. Because the fetch has to change with the kind, FromLibrary needs more than the Call. I'll pass the whole Reader, which the dispatch already holds, and pick "X.CSV" for the raw text case and "X.BIN" for binary. That beats a separate FromLibraryText helper or an extra parameter: the Reader already carries both fields, and the other branches just read r.call. Since kReaders is a flat list, the existing NameOf naming should probably give the new entry its own test name, but I need to check that the name derived from call and kind stays unique. Two entries with the same call now differ only by kind.

The simulated gage side probably has to serve an "X.CSV" file with text content, and the expected-content lookup for each reader may need a matching case. That is outside this file and still needs a look. The new case should pin down that a CSV library file comes back through the file-content call with its text intact and the right length. The binary case should keep its current expectations unchanged.